When the window is enlarged, the description column of the invoice item grid widens to take all the extra width. It shouldn't: every column should keep its designed width while the grid itself still grows with the window, and the comment fields keep widening.

Today `ItemGrid::SetUp` sets the designed widths (83, 395, 43, 60, 80, 37). It then creates a `DescriptionColumnStretch`, an event filter on the grid's viewport. On every resize the filter sets column 1 to the larger of its designed width and the viewport width minus the other columns. Because the filter sits on the viewport, it has to be destroyed before the grid widget. That is why `ItemGrid` holds it in a `unique_ptr<QObject>` and has an out-of-line destructor, with a comment explaining the order.

I will drop the stretch entirely rather than making it conditional. With the filter gone, the destruction-order concern goes too. The member, the defaulted `~ItemGrid`, the `QObject` forward declaration and the `<memory>` and `<algorithm>` includes all become unnecessary. The grid still resizes with the window through the layout, so `theWindowGrowsWithItsGridAndComments` keeps checking that `Grid1` gains 300 in width and 200 in height and that both comment edits widen. It loses the assertion that column 1 grows by 300, which would now fail.